When a finding quotes what the author wrote for a setting, such as a disc title, the text does not appear as written. Non-ASCII characters, like accented letters, come out transformed in the message. Findings should quote the author's text exactly, including when the text is cut short.

Right now `Quoted` and the cut-short branch of `Shown` both run the author's text through `Printable` before wrapping it in quotes. I expect `Printable` escapes or replaces bytes it considers unprintable, and that catches multi-byte UTF-8. A title in any language other than plain English then reads as escape noise in the message, and the author cannot match it to what they typed. The messages already use a UTF-8 ellipsis, so the output can carry UTF-8. I will build both strings from the raw text instead of adding a second, UTF-8-aware escaping step, because the text is only quoted back to the person who wrote it.

Edge cases: when `Whole` is false, the kept text may end partway through a multi-byte character. I need to check whether `Written` already cuts on a character boundary. Genuine control characters will now pass through as they are. After this, `Printable` may have no callers left, so I will search the project and remove it if nothing else uses it. Tests should cover an accented title quoted verbatim in both the whole and the cut-short form, with the byte count unchanged.